The mesher's example tests mostly run on the default section, where width equals height, the two bar layouts match and the two steel shapes are identical. A mesher that read H where it should read B, cY for cX, hX for h or tf for tfX would still pass them. I want a test where every input differs from its counterpart, checking fiber centres, areas, materials and a few fiber extents. It should cover the rectangular section with both steel shapes, the circular section that places the same shapes, and the composite tube. That way a swapped input shows up as a failure.

The existing MeshExamples tests check counts and corner positions, and they mostly rely on a SectionParameters whose paired inputs are equal. Symmetric inputs hide a whole class of mistakes. If the code for the left edge strip divided by B instead of H, or built the X steel shape from h and tf instead of hX and tfX, every expected number would come out the same. I am not changing the mesher here. I am adding coverage that would have caught that kind of slip.

I choose inputs so that each pair differs and each derived quantity is easy to work out by hand. B = 1000 and H = 600 with cover as = 50 give a 900 by 500 core. nx = 4 and ny = 3 should leave a 2 by 1 core grid, so the two core cells sit at x = ±225 with area 225000. The X bars are one row of three 20 mm bars. The Y bars are two rows of one 16 mm bar each. The corner bundles hold two 10 mm bars. The Y steel shape is 400 by 200 with tf 20 and tw 10. The X shape is 300 by 100 with tf 15 and tw 8. With nf = nw = 2 I expect 42 fibers: 2 core, 8 and 6 edge, then 6 X bars, 4 Y bars, 4 corner bars, 8 flange and 4 web fibers. I write that breakdown next to the size assertion so a reader can see where the total comes from.

I don't check every fiber. I pick the ones where a swap would move a number. The first bottom strip at x = −375 tests the B/4 width. The left strip with height 500/3 tests the split along H. The X bar at −225 tests that the four gaps divide 900. The Y bars at −450 and −410 test the second row, 40 mm in. The corner bundle has area 157 and equivalent diameter 10·√2, which needs cmath. The flanges of the two shapes sit at ±190 and ±142.5, which are (h − tf)/2 and (hX − tfX)/2. Each web's thickness is checked through its x or y extent. A small helper, ExpectFiber, takes a 1-based fiber number and streams that number into each failure message. Otherwise forty-odd near-identical assertions would be unreadable when one fails.

For the circular kind 7, the same two steel shapes should be laid after the bars. I make the section square, since the circular kind presumably needs B = H, and use nx = 3, ny = 1. I then compare those twelve fibers one by one with fibers 31–42 of the rectangular mesh, using the Same helper, which is probably in the support header. This ties the two kinds together without writing the numbers out twice. I also pin the bars at 120, 240 and 360 degrees on radius 450 so that the angle convention is fixed.

For the composite tube, kind 8, I switch back to the rectangular dimensions with nf = 4 sectors, nw = 2 rings and tf = 50. Outer diameter h = 400 then gives an inner steel radius of 150, so the concrete rings are 0–75 and 75–150. The expected fibers are the 90–180 degree sector centroids, the CoreConcrete1Deduction copy, and one steel ring fiber at r 150 to 200. The areas use 3.14 rather than π, because the rebar areas such as 314 and 200.96 suggest the mesher uses that constant. That is probably true for the rings as well, and the test will tell me.

The risk is that my hand-worked expectations themselves contain a mistake. Where a value fails, I have to decide whether the test or the mesher is wrong by checking against the formula. I must not just copy the output into the test. No production code has to change for this test. It only pins the current meaning of each input.